When the tool window switches into its playback display for a drawing window whose playback is paused, the options pane caption says "イベント - 再生" (playing) even though the window is paused. The caption should read "イベント - 一時停止" in that case, matching what pausing itself shows. Otherwise it misleads the user about the playback state.

Right now CPlaybackPenView::Enter always sets the option caption to the events text joined with the "playing" text. It has no way to know that the window's playback is paused. So a paused window entered afresh comes up labelled as playing, while pausing normally leaves the pane reading as paused. I'll give Enter a paused flag that defaults to false, so existing callers keep their behaviour. I'll also pull the caption formatting into a free function that picks PlaybackPanePaused or PlaybackPanePlaying. That way the tool form can build the same string when it sets the event pane caption, instead of duplicating the TxFormat call.

In TToolForm::EnterPlaybackDisplay I'll work out paused as playing && window->IsPlaybackPaused(). The playing check guards against a null window. When paused, the form also sets the event pane caption with the pause glyph tgPause. The header needs <string> for the new declaration. A test should check that the caption function returns the paused text for true and the playing text for false. It should also check that entering with paused set leaves the pane showing the paused caption.